Gradient hatches in DXF output are hard to trust. Each band's colour goes through an unexplained byte shuffle before it becomes a DXF true colour, and no fuzz seed covers gradient hatches. The conversion should read plainly, and the seeds should exercise linear, spherical and inverted gradient kinds.

Today `Dxf_Builder::add_gradient` takes each band's GDI colour from `dxf_gradient_entities` and hands `setColor24` an inline expression: the low byte shifted up 16, the middle byte kept, and the third byte shifted down. It is a COLORREF-to-0xRRGGBB swap, but a reader cannot see that without working it out. A similar swap would be easy to get backwards elsewhere. I will name the conversion once, as a small helper next to `colorref` built from `GetRValue`, `GetGValue` and `GetBValue`, and call it in the loop. The result is bit-for-bit the same, including dropping the top byte, so the gradient output does not change. Other `setColor24` call sites probably deserve a look to see whether they can share the helper.

To pin this down I am adding a "gradients" seed. It holds three SOLID hatches, LINEAR, SPHERICAL and INVCYLINDER, each over a square ring with a triangular hole. Their end colours are given by 421 values 255 and 16776960. These colours are not symmetric in red and blue, so a swapped channel would show up in the bands.